The source files do not match the project's formatter settings. Some one-line function bodies sit on a single line. Trailing comments in neighbouring members are aligned in different columns. Long calls and initializer lists wrap in different places. Running the formatter now produces noise, so real edits get lost among layout churn. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this file, `Discard` and `TRemoteClient::Disconnect` each put their whole body on one line. In `TRemoteSession`, the trailing comments on `base_url` and `last_reply` are out of step with their neighbours. The comment on `base_url` starts in an earlier column than the one on `sftp_folder`. The comment on `last_reply` has extra padding. The formatter probably refuses short functions on one line and aligns consecutive trailing comments. I also think it lets lines run a little past the old wrap point. Any file it touches would therefore change in these spots on the next run.

I will run the formatter over the whole tree rather than hand-fixing this file. Fixing files one at a time would leave the same drift elsewhere. Other files show it too: a second `Discard` copy, the member comments in `TFileStream`, wrapped calls in the bitmap and TIFF code, and the account initializers in the remote client tests. No logic, name or comment text changes; only whitespace and line breaks move. No new test is needed. The existing tests, including the FTP and SFTP remote client ones, should still build and pass. Running the formatter a second time should change nothing.